Every tool tab's form (graphics, sound, play, script, zorb, mixer) repeats the same three overrides: loading its controls from its settings section, storing them back, and resetting that section to defaults while keeping the browser's position. The copies differ only in which settings member they name, so each new form has to copy them again, and an easy slip is to point one of them at the wrong section. The form base should handle this shared load, store and reset once. Forms should override it only when they do something extra.

Today ToolForm declares loadSettings, storeSettings and resetDefaults as pure virtuals. Each form implements them as one-liners: fields_.load(settings().X), fields_.store(settings().X), and resetKeepingBrowser(settings().X). ZorbForm's reset also clears frameSpecific. MixForm writes its own reset, and the constructor comment about the mixer's two browsers having names of their own suggests why: its section probably has no single Filename, so resetKeepingBrowser doesn't fit it.

I'll make the three methods ordinary virtuals on ToolForm that call stored std::function hooks. A protected template, bindSection, takes a pointer to a member of Settings plus the form's bindings object and fills those hooks. That means the header needs the real Settings definition and <functional>, so the forward declaration goes. I thought about making ToolForm a CRTP template or a template on the section type, but that would change a base the tab host relies on. A small type-erased hook stays local. The reset hook is set only when the section has a Filename member, checked with a requires-expression. So MixForm keeps its own resetDefaults, and the base default becomes a no-op for it. ZorbForm chains to ToolForm::resetDefaults and then clears frameSpecific.

The lambdas capture the bindings by reference, which is fine because fields_ lives as long as the form. bindSection has to run in each constructor, before anything could trigger a load. Without a binding, load, store and reset do nothing. To test it, a round trip through each tab should still load and store the right section. Reset should keep the browser's location, and zorb's frame-specific entries should still clear.